Today `--record` only writes to a local file: JSON Lines, or SQLite when the file ends in .sqlite or .db. A production line with several stations wants every board's record in one shared PostgreSQL database. `--record` should accept a postgresql:// URI. While the database is unreachable, records should wait on local disk rather than be lost or stop the line. When the run ends, the operator should be told what is still waiting. Passwords must never be echoed in messages. There should also be a one-time way to create the tables, and a way to choose the station name that goes into the records.

Right now `run_steps` opens `RunRecords` with just the file path, and `update_step` and `station_step` know nothing about the record destination beyond `keep`. That works for a local file, because each append is durable the moment it returns. A database is different. It can be away for a while, so the writer has to spool records locally and flush them later. Once the run is over, something has to decide what is still unsent and tell the operator. Neither step has a point where that happens today.

I'll pass `Options` into `records.open` instead of the bare path. That lets the writer get the spool location and `RunRecords` the station name, and `RunRecords` can keep a masked copy of the destination for its messages. Then I'll call `records.finish()` at the end of both run shapes. For `update_step`, `records` has to be threaded in as a new parameter, and the call in `run_steps` changes to match. The finish call goes after the fleet summary and before `wait_for_enter`, so the leftover count is on screen while the operator waits. In `station_step`, finish runs after the totals line.

A station owns a status block that it redraws. If the writer printed to stderr on its own, it would tear that block apart. So for the lifetime of the `Station`, I'll route the writer's notes through `station.note`. I clear that route before the station object is destroyed, so nothing captures a dangling reference. That is why the reset sits inside the scope, right after `run()`. I'll also give the station a `records_waiting` callback, set only when records are enabled, so it can show the backlog.

`--record-setup` is a standalone action like `--make-package`. It returns early in `run_steps`, before trusted keys or devices are touched. If open fails, the existing refusal still happens before the HID library is used, so nothing is sent to a device.

Tests should pin several things. Finish is called exactly once per path, including when results come back empty. The note routing is cleared before the station is torn down. Open's error text shows a masked password. `--record-setup` exits without touching inputs or devices. With records disabled, finish and set_notes are no-ops.